The test sshd server can only run normally, so there is no way to test how the SSH client behaves when a host hangs: it stays connected but stops answering. We need a way for a test to freeze the running sshd and every process it has started for logins. The connections must stay open and nothing more may be read, so timeouts and hang handling can be exercised.

The helper already owns the sshd process through m_server and can report its pid. It also gives the host field, the known_hosts line and the log. Stopping only that pid is not enough. sshd forks a child for each login, and that child then works as the far end of the connection. Those children get sessions of their own, so signalling the process group or session of the server would miss them. I can only find them by their parent pids. So I walk /proc. I keep a list of pids that starts with the server, and for every numeric entry I read stat and take the ppid. The process name sits in parentheses and may hold spaces or ')', so I parse from the last ')' and skip the state field to reach the ppid. A process can exit while I scan, which makes reading its stat throw; I skip it. I repeat the sweep until the list stops growing, because grandchildren can be listed before their parents. Then I send SIGSTOP to every pid I collected.

The declaration goes in the header with a comment. A test should connect to the server, call Freeze, and check that the client gives up or times out as it should instead of hanging forever.